When a supervisor such as timeout(1) stops the tool, it often sends the same signal twice. It signals the process and then signals its whole process group. Today the first SIGINT or SIGTERM starts a clean stop, but the handler is reset after that, so the duplicate kills the tool before it writes its end record. The JSON output is then left without its "interrupted" status. A request that arrives twice in quick succession should count as one, so the tool still flushes, reports "interrupted" and exits with 130 or 143. A truly later signal should still kill. The hostile test should cover the doubled case.

Right now install_signal_handlers registers on_stop_signal for SIGINT and SIGTERM with SA_RESETHAND. The handler only records the signal in stop_requested, and the disposition then goes back to default, so any second delivery kills the process. That was meant to let a user force a stop with a second Ctrl-C. But timeout(1) forwards a signal to its child and then to the process group, and other supervisors do the same. One stop request therefore lands twice almost at once, and the second one takes away the clean end record the first was meant to allow.

I want to keep "a second request kills" and only merge near-simultaneous repeats. So I'll drop SA_RESETHAND and have the handler stamp the first signal with CLOCK_MONOTONIC. Any repeat within 1000 ms of that is ignored. Anything later resets that signal to SIG_DFL with sigaction and raises it again, so the shell still sees a death by signal. Simply ignoring every repeat would take away the forced kill. Counting deliveries instead of timing them can't tell a supervisor's duplicate from a user who really means it. The handler writes first_stop, so I'll add both SIGINT and SIGTERM to sa_mask. That way a signal of either kind can't interrupt the handler halfway through the update. clock_gettime is async-signal-safe, so calling it inside the handler is fine. The comment above install_signal_handlers needs updating to describe the one-second window.

The test in pictures_names_and_interruptions currently sends a single SIGINT to timeout's pid. I'll turn it into a loop over cases. One case keeps that SIGINT and expects 130. A new case sends SIGTERM twice, back to back, straight to the rsid child $c and expects 143. Both cases must leave stderr empty and produce JSON with status "interrupted". The fifo has to be removed before each iteration so mkfifo succeeds again. Each expectation but the last, which carries the JSON output instead, should carry the sent command so a failure says which case broke. The existing wait for the SigCgt bit stays in place before any signal is sent.